Tool windows that write into the active cog have no way to learn that the cog they target has changed. This happens when a cog window is activated or closed, when a main window appears or goes away, or when the ViewStyle preference changes. Because they never hear of it, they show stale state for the wrong cog. They should be told at each such change.

Today MainWindows only answers targetCog() when asked. It keeps the frame and Classic window as Running entries holding a QPointer and a TargetWindow pointer. Its constructor just stores preferences and forms, and nothing announces when the answer would differ. I'm making ToolHost a QObject with a targetCogChanged signal, so MainWindows needs Q_OBJECT. Its constructor moves out of line to connect Preferences::changed, filtered to ViewStyle. setFrame and setClassic each call a private watchMainWindow helper. The helper connects the window's destroyed signal and emits once, since a window arriving is itself a change. Cog activation lives in the MDI frame, so MainWindows gets a public noteActiveCogChanged that mdiMain calls from subWindowActivated. That signal also fires when the last sub-window closes, with no active window.

I'm not folding a cog's own text edits into this signal; its text box reports those. Signals may fire redundantly, for example on a ViewStyle change that leaves the target the same, so listeners should tolerate repeats. The Classic window probably needs a similar noteActiveCogChanged call when its cog changes; that still needs a look. Tests should pin down that the signal fires on setFrame and setClassic, on destroying either window, on a ViewStyle change but not on other items, and on sub-window activation.